Several test suites each keep their own list of navigation events ("FormX mostrada/ativada/escondida") and each install their own observer on the navigation after starting the program. That recording code is copied into at least three places. The shared test harness that starts the program should record these events itself, the same way it already records notices and errors. Every suite should then read and clear one common record.

Today `programa::iniciar` in the harness already routes notices into `avisosGravados` and errors into `errosGravados`. Navigation events are left to each test. The moldura test has its own static `eventos` list and `observar` function. Two shared headers, one in namespace `cenario` and one for the family and page screens, each define an inline `eventos` and `observar`. Each `initTestCase` then calls `navegacao::definirObservador` after `programa::iniciar`. The formatting is identical everywhere: `objectName().mid(9)`, a space, and the name indexed from the event. So the copies are pure duplication, and any suite that forgets to set the observer silently records nothing.

I'll move the list and the observer into the harness's anonymous namespace. I'll install the observer in `iniciar` just before `aplicacao::configurar` and `aplicacao::iniciar`, so the events raised during startup are recorded too. The harness then exposes a reference accessor and a clear function. I'm not copying the exchange-and-clear style of `avisos()`. Tests compare the list and check `isEmpty` several times between clears, so reading it must not reset it. Every suite's `init` and mid-test resets switch to `programa::limparEventos`. The local copies and the `definirObservador` calls go away. Existing assertions, such as the mostrada, ativada, escondida order, pin down that the behaviour is unchanged.